NotDetectedText keeps one entry per tester type, including two empty strings for the spare types, so its table has to be edited in step with the full type list. Make the "not detected" texts depend only on the main tester types. Spare types should still return empty text.

Right now NotDetectedText indexes a kTesterTypeCount-sized array by TypeIndex(type). The last two slots are empty strings standing in for the spare types. That ties the table's length to the total type count, so adding or reordering spare types means padding this array. It also hides the fact that spares deliberately have no text. I'll size the array by kMainTesterTypes.size() and list only the six real messages. Before indexing, I'll check IsSpareType and return an empty view for spares. This assumes TypeIndex gives the main types the indices 0 through 5 in display order, with spares after. That needs checking against the enum and kMainTesterTypes. If a spare could sort before a main type, the indexing would break.

A test should check each main type against its exact message, "IRB not detected" through "APB not detected". It should also check that every spare type returns an empty view. RC2Text may have the same padding pattern and is worth a look.